The preview tab shows the converted pages in one fixed default look, and there is nowhere beside it to change how they are drawn. Users want to pick a page style and adjust its look, with the settings next to the preview. A style that lays out the text itself also needs the source text, its shape and traditional mode, so the preview can draw it that way.

Right now the result pane builds the preview straight into the window's growing layout, over the result box, and the tab bar shows or hides it. shownPages() assembles ShownPages only from the pane's own state: the completed pages, grid, traditional mode, source and shape. It has no way to take a look or render options from outside. The window is the one that knows which style is chosen and what that style's panel holds, so the pane should not learn about styles. Instead I'll give it a Dress callback, which the window sets and which fills in the rest of ShownPages. When no callback is set, the default RenderOptions stay in place. PageActions and the preview both use the same shown lambda, so copy, export and picture all see the same dressed pages.

For the panel, I'll put the preview inside a container with a horizontal layout, add the panel on the right, and have the tab switch that container's visibility instead of the preview's. The window also needs to ask whether the preview tab is current, to switch to it, and to read shownSource_. Tests should check that choosing a style and setting a look reaches shownPages, and that the panel hides and shows together with the preview tab.